The language picked in the login window is not remembered. Whatever the user selects in the language list applies only to that run: on OK the stored "Idioma" setting is written back with its old value, so the next start comes up in the old language. The next start also picks its entry in a fixed way, choosing the second entry only for English and the first for anything else. The user's choice should be saved when the login succeeds, and the next start should select that same language in the list and use it for the interface.

Today `TfrmLogin::FormShow` sets up the language manager from `m_idioma` and fills the list. It then selects entry 1 when `m_idioma` is 1033 (English) and entry 0 otherwise, falling back to 0 if the list is too short. `SpeedButton2Click` connects, gathers the settings and writes them with `kept.write(ini, m_idioma)`. So the language chosen in `cbLanguage` never reaches the file. The cause is simple: nothing reads the combo's selection back into the saved ID, and the show side hardwires one language to one position.

I want both sides to go through the language manager instead of a hardcoded mapping. On show, I'll select `manager.IndexOfLanguageID(m_idioma)`, clamped to 0 with `std::max`, so an ID with no matching file falls back to the first entry, the windows' own language. On OK, I'll turn the combo's `ItemIndex` into an ID with `LangManager().LanguageIDs(...)`, treating -1 as 0. I'll write that ID to the ini, and only after the ini write succeeds will I store it in `m_idioma`, next to `m_settings`. A failed write keeps its current path: it disconnects and rethrows, leaving the old value. With this in place the `kEnglish` constant has no users left and can go.

The login test has to build a real two-entry list, so it copies `english.lng` into the program folder and starts with Idioma 1046. It should check that the first start selects entry 0, then pick entry 1 and press OK. After that, Idioma must read 1033. A fresh form over the same files must show entry 1 selected, and `interfaceLanguage()` must be 1033. The fixture's teardown should reset the default language to Portuguese (Brazil), which is the program's own default, rather than English. Otherwise state leaks between tests.